The record-manager tests build creation layouts byte by byte with their own little-endian helpers and their own idea of the format: file part, then one 16-byte part per segment, then an optional collating table. The engine now has its own layout model and encoder, and the project is moving from "spec" to "layout" in naming. Two hand-written encoders can drift apart without anyone noticing. The test helpers should produce creation layouts from the engine's single definition. Tests must still be able to set a segment's extended type and give segments of one key flags that disagree.

Today this test support code carries `PutU16`, `GetU16` and a loop-based `GetU32`. `Spec` writes a 16-byte file part holding record length, a page size of 4096 and the key count. Each segment then gets a 16-byte part with a 1-based position, its length, its flags (0x10 ORed in for every segment but the last of a key), the extended type at offset 10 and the key index at offset 14. When a table is passed, it appends 0xAC, the name "UPPER   " and the 256 weights. All of that copies knowledge the engine already holds in its layout encoder. If the encoder changes, these tests would keep feeding it bytes only they consider correct.

I plan to build a `recman::FileLayout`, with one `KeyDef` per inner vector, and let `recman::LayoutBytes` produce the bytes. `GetU32` stays for its callers but goes through `ReadLe32`. I will rename `Spec` to `Layout`, and `Client::Create`'s parameter with it, to match the new wording. I will drop `PutU16` and `GetU16` here, but I still need to grep for any test that uses `GetU16` directly.

Building from the model beats keeping a private encoder, but two details don't map cleanly. First, `Seg::position` is 1-based while the model's segment position is 0-based, so each position goes in as `position - 1`. Second, the model's segment seems to have no place for the extended type. So after encoding I walk the bytes: start at `kFilePartSize`, step by `kSegmentPartSize` in key order, and write `extendedType` at offset 10. That depends on the encoder putting segment parts straight after the file part, in the same order as the keys, and I should confirm it does. The flags go in as the test gives them, so a test can still make a key's segments disagree. I need to check that `LayoutBytes` sets the 0x10 continuation bit itself, writes the key index at offset 14 and does not normalise flags. Otherwise tests that rely on conflicting flags would quietly stop testing anything. The table becomes a `CollatingTable` named "UPPER   ", and I expect the encoder to write the 0xAC signature.

The shared test helper changes the same way: it becomes `CreationLayout` using `SegmentPart`. It still overwrites the key count at offset 4 so a test can state a count that disagrees with its segments. The layer code's collation handling now goes through `ParseCreationLayout` and `CollatingForm`, so the layout format lives in one place. Edge cases to watch: a key with no segments, a layout with no table, and a position of 0, which would wrap when 1 is subtracted.

For tests, every existing create/stat test should pass unchanged. A layout built with mixed flags and extended types should come back from a stat call with the same values in the same segments. A table-carrying layout should still produce upper-cased collation.